The ldap get command and the status report each build their own single-line JSON writer setup, with no indentation and UTF-8 emitted directly. That duplicated configuration can drift between commands. Machine-readable output from the ctl tool should come from one shared definition so every command prints JSON the same way.

Right now ldapGet, when JSON output is requested, fills a Json::Value with bind_dn, port and ldaps. It then configures a Json::StreamWriterBuilder with empty indentation and emitUTF8 set to true, and prints the result through CtlOutput::print. StatusReport::jsonText repeats the same three builder lines. If someone later changes one of them, say the indentation or the UTF-8 setting, the two commands would format JSON differently. I'll put a jsonLine helper in the CtlOutput namespace next to print and error, since that is already where ctl output formatting lives. It returns a QString, so ldapGet can pass it straight to print and jsonText can return it unchanged. I'm not adding a helper that prints directly, because status-report needs the string itself.

With this, the json/writer.h include moves into the ctl-output source and out of both callers. The ctl-output header still needs a Json::Value declaration, probably through the json value header, and I need to check that it gets one. The output itself should not change. A test should pin down that ldap get and status JSON stay single-line, without indentation, and keep non-ASCII characters such as accented bind DNs as raw UTF-8 rather than \u escapes.